In the specifications editor, pressing Enter (either Return or keypad Enter) while the type list, "Vigente desde", or the Save button has focus can trigger a save, or at least the dialog's default-button behaviour. Enter should only ever confirm a table cell. Saving should happen only through Ctrl+G or by clicking the button, so a stray Enter cannot store limits by accident.

EditorEspecificaciones is a QDialog, and a QDialog presses its default button when Enter reaches it. The button box also makes its first accepting button the default when it is shown, and it is shown before the dialog's own show event runs. A button that is the default, or auto-default, takes Enter while it has the focus. So Enter from the type combo, from VigenteDesde, or with Guardar focused can all end in a save. Inside the table, DelegadoCotas already handles Enter to confirm a cell.

I will override keyPressEvent to swallow Return and Enter, and pass every other key to QDialog. That keeps Esc and its confirmation working. I will also override showEvent: after the base call, it clears autoDefault and default on every QPushButton child. Doing this in the constructor would be too early, because the box resets the default when shown. The header needs the overrides and forward declarations. A data-driven test should move the focus to each control, press Return and keypad Enter, and check that the dialog stays open and the rows are unchanged. It should also check that Esc with Yes still closes the dialog without saving.